The window tests each reach straight into the main window's members: its fields, grids, buttons, check box, chart, splitter and random generator. Each file also keeps its own copy of the same helpers for clicking, reading the statistics and typing a network in, and each sets up process-wide state such as the default locale its own way. Any rename or reshuffle of the window then breaks every test file. The tests should drive the window through one shared way of finding its widgets and seeding it, and should leave the process as they found it.

Right now the soak test builds a `TForm1` on the stack, shows it with `velmira_test::ShowActive`, and then works on its members directly. It types into `form.edit_jstart`, `form.edit_ntests` and the others, clicks `form.Button1` and `form.btnModeling`, toggles `form.CheckBox1`, reads `form.text_Tc` and walks `form.bgChart`'s series, and seeds the run by assigning `Random(1)` or `Random(7)` to `form.Generator()`. It has its own `Click`, `Statistics` and `TypeNetwork`. The main-window and robustness tests have copies of the same helpers, and the screenshot test touches `Splitter1`, `bgChart` and `Generator()` the same way.

So every test file depends on the window's member names and on it exposing its generator as something to assign. Process setup is spread around as well. The soak test only calls `QLocale::setDefault(QLocale::c())` once in `initTestCase` and never restores anything afterwards. My plan is to move all of this into one shared driver header in the test tree. It finds widgets by object name (`Field`, `Button`, `Label`, `Grid`), gives named shortcuts for the single widgets (`Chart`, `Splitter`, `RepairBox`), seeds through `SeedWindow` and reads the seed back through `GeneratorOf`. It also owns `Click`, `Statistics` and `TypeNetwork`, a `WindowFixture` that makes and shows the window, and a `ResetProcess` that puts process-wide state back. The model-side reference run in the main-window test also folds its `Random` plus `RunWorkspace` setup into `RunSeeded`.

Looking widgets up by object name costs a little type safety compared with member access. It does mean the window's fields can probably stop being public without the tests noticing, and the names the tests use are the ones the form already gives its widgets. A misspelt name has to fail loudly, not hand back a null pointer that crashes somewhere later. I need to confirm the lookup helpers assert on that. I keep `form.Model()` as it is, because the soak test compares the model's results and working tables bit for bit and that is model state, not a widget.

In the soak test I use `WindowFixture` and take `TForm1&` from `Shown()`, so the lambdas that capture `form` keep working unchanged. `initTestCase` calls `ResetProcess` instead of setting the locale by hand, and a new `cleanupTestCase` calls it again so a later test binary or case starts clean. `ResetProcess` must still set the C locale the old code relied on. I still need to check that. The main-window test switches to `init`/`cleanup` calling `ResetProcess` and `window_.Close()`. In the robustness test, its local `enum Field` would clash with the driver's `Field` once it adds `using namespace velmira_test`, so it becomes `ParameterField`.

Some edge cases need care. `RepairBox(form)->click()` must toggle the same check box `CheckBox1` did, or the seeded run's recovery flag changes. `SeedWindow(form, 1)` must leave the generator in exactly the state `Random(1)` did. Otherwise the first seeded outcome and its bit-for-bit comparison no longer reproduce. `Chart(form)->Series1` and `Label(form, "text_Tc")` must be the same objects the form updates, so the shown-results check still compares the label against `FloatToStr(s.Tc)` and the bar count against `s.nbars`. The "fast" cell typed into `jfrTable` through `Grid` has to reach the same item.

The soak test itself already pins most of this down. The seeded run before and after the long random loop must give the same bits, refused runs must leave `Statistics` unchanged, `btnModeling` must come back enabled, and shown runs must match the model. I want it to pass unchanged in what it asserts, with only the access path different. The other window tests should likewise pass with identical expectations. A wrong object name or a seed that differs from the old assignment would then show up at once.